The generated OpenAPI document for the web API is empty. It lists no paths and no schemas, even though the server serves board write/read and a set of connection routes: UDP connect, serial, D2XX and D3XX setup, disconnect, buffer clearing, connection info and device listing. Clients and tooling that read the spec cannot discover these endpoints or their payload shapes. The spec should describe every served board and connection route, with the schemas those routes refer to.

Right now `api_path_items()` and `api_schemas()` both return empty vectors, so the spec has nothing in it. The file's header comment says entries follow the order in which the server adds its path items and registers its schemas. Board and connection routes are now wired into `build_router` through `add_board_routes` and `add_connection_routes`, so the spec is out of step with what is served.

I will list the path items from the board and connection headers, each tagged "board" or "connection". For schemas, I will use the `openapi_schema()` statics that the web_api models now declare: DataPackages, DeviceList, ConnectionInfoResponse, D2xxConfiguration, D3xxConfiguration and D2xxTimeouts. I will use the existing `schema()` functions for the link-layer types (DeviceListEntry and the ConnectionInfo family). I don't want to hand-write JSON here, because the models already own their query-field tables and stay closest to the truth.

Every schema that something else refers to must be registered. ConnectionInfo refers to the per-transport infos, including D3xxConnectionInfo. The configuration records point at "D2xxTimeouts" by name, so dangling refs would break the document.

A test should generate the document and check three things:
- every route the router serves appears with the right tag, in order;
- every referenced component name resolves to a registered schema;
- no schema name is registered twice.

I should also confirm that the `schema()` functions exist on the connection types under those names.